The expf replacement runs four values at a time only when the C library takes its fused (FMA and AVX2) form. On any x86-64 machine where that form is not taken, because the CPU lacks the features or the glibc tunables switch them off, every value falls back to one scalar library call. That path is much slower. The test also only compares the library with itself there, so it proves nothing. I want the lanes to run in both cases and give exactly the library's bits for whichever form it picked at startup. The test should also show that the form the run follows is the one the library took.

Today the lanes exist only in the fused form. exp4 and expRunInLanes are compiled for avx2,fma, and lanesMatchTheLibrary is set from CPU_FEATURE_ACTIVE (FMA) and CPU_FEATURE_ACTIVE (AVX2). libraryExpRun uses the lanes only when that flag is true; otherwise it loops over std::exp. libraryExpHasLanes reports the same flag. So on a CPU without FMA/AVX2, or with the tunables turning them off, the run is purely scalar. The library is still correct there, but we lose the speed. The test also becomes a tautology in that case, as its own comment admits.

The library's non-FMA form runs the same algorithm: reduction by ln 2 / 32, the 2^(i/32) table and the cubic. The only difference is that every multiply and add rounds separately. So I can write a plain version with the same constants and the same order of steps using SSE2 double intrinsics. SSE2 is baseline on x86-64, so this version needs no target attribute and can run on any machine. __m128d holds two doubles, so plainExp2 handles one pair and plainExp4 splits the four floats with movehl, widens each half, and joins the results with movelh. The table lookup pulls both indices out as scalars and masks them with & 31. The exponent part comes from shifting the shifted-integer bits left by 47, just as the fused version does. The step order must match the library's: z, k through the 1.5 * 2^52 shift, r, s, cubic, r², then y.

The danger in the plain form is the compiler fusing a mul and add on its own. That would silently turn it into something like the fused form. I rely on the build switching FP contraction off, and I still need to check that the flag really is set for this file. I'll say so in a comment, together with the fact that the fused version's FMAs are written out deliberately. The shared constants move to namespace-scope bit patterns so both versions read the same values.

For sharing the loop, I make expRunInLanes a template over the exp4 callable and mark it always_inline. It is then instantiated separately inside fusedExpRun (target avx2,fma) and plainExpRun (no target). The loop still sends a group to the callable only when all four values are below laneLimit in magnitude, and it leaves NaN and the tail to std::exp. The fused instantiation gets a lambda that carries the avx2,fma target itself, so the call into fusedExp4 stays within matching targets. I avoid an ifunc or a function pointer per call. The choice is made once, at static init, mirroring how the library decides.

libraryExpRun now always runs lanes when KORVELLE_LIBRARY_EXP_LANES is set, picking fused or plain by the flag. The scalar loop moves under #else, so it only remains for builds without lanes. Because the lanes now always run, "has lanes" no longer means anything. The query becomes libraryExpTakesFusedForm, and the header comment changes to match. Any other callers of libraryExpHasLanes need updating.

The test should cover the exhaustive range as before. The point now is that the two forms disagree at a few values in that range, so a run following the wrong form fails. It should run twice: once with the library choosing freely, and once with the fused form turned off through the tunables. An environment variable names the expected form, and the test asserts that libraryExpTakesFusedForm agrees with it. That stops a pass from hiding a wrong detection, and it proves the plain path was actually exercised. The build's test registration probably needs a second invocation with the tunable set, which I still have to add.